On a sway desktop the generic X helpers FocusWindow, Grab and TypeText quietly switch to sway tools. Suites that run against Xwayland under sway then get the wrong backend. These helpers should always act on X. The sway path should be used only where a suite asks for it explicitly.

Right now FocusWindow, Grab and TypeText each check OnSwayDesktop() first and hand off to SwayCommand, SwayGrab or SwayType when it is true. That means any X client test run while SWAYSOCK is set stops talking to the X server it opened. Its focus, pixels and keystrokes come from sway, even when the window is an Xwayland one that X can handle itself. I want these helpers to be plain X again. Only the Wayland desktop's suites should reach sway, and they should do it deliberately. The header comment needs rewording to match.

SendText is the one caller that relied on the sway branch in FocusWindow. It should call SwayCommand(window, "focus") directly before SwayType, because wtype types into whichever window has focus. The other suites probably need a look to confirm none depended on the old redirection. A test should pin down that a grab and a focus change under sway still go through X.